The struct that describes one write of a commit is called `Change`. That name is too generic. In code that handles commits, writes and change sets, it reads like the set or like any kind of modification. I want a name that says plainly it is one committed write as listeners receive it, so the code reads clearly.

The storage header defines `Change` with a collection, an id, an `imaged` flag and optional before and after field images, and `ChangeSet` is a vector of it. The only difference between "Change" and "ChangeSet" is the suffix, and neither says the entry is a single write already committed and handed to listeners. A name like `CommittedWrite` says that. The comment should say "as its listeners see it", because that is who consumes it. I am keeping `ChangeSet` as the alias name. Its users can stay as they are, and a set of committed writes is still fairly called a change set.

This is a pure rename, so no fields and no behaviour change. Every spelled-out use of `Change` has to follow. One is the `erase_if` lambda in `Firestore::commitLocal`, which filters out collections no listener follows. Others probably exist in the storage and listener code, and the compiler will catch them. No new test is needed beyond the existing suite still building and passing.